When two processes change the media at once (two windows, or a window and a command-line tool), an add and a delete can interleave. Afterwards the register may call a medium loaded while its cache rows or cache files are gone. A crash in the middle of a delete can also leave a half-deleted state. I want deleting a medium or a whole cash register to happen all at once, or not at all. A delete should wait while another add or delete is running. While it waits, "Przerwij" should let the user give up, and the user should be told that the register was busy.

Today `DelVolume` deletes a medium's rows from the three caches one after another, then its register row. When no other medium of the cash register holds rows, it removes the three cache files instead. If something fails, it marks the medium CachePartial, keeps its row and returns 1008. `DelCashreg` marks the loaded media CachePartial, removes the files, and only then deletes the register rows, so a failed file removal leaves the rows behind. `RegisterVolume` puts its check and insert in one transaction, but only on the register. Nothing stops an add in another process from writing cache rows between a delete's steps. It can also recreate a file that a delete is about to remove. The register then promises rows that no longer exist.

The cause is that adds and deletes share no lock covering both the register and the caches. A longer busy time-out would not fix this: SQLite's timeout is per file, and the test I want holds an add for longer than that time-out. So every add and delete should first take one lock, probably through `MediaTransaction`. Under it, the delete changes the register and the caches in one transaction. `RegisterVolume` then loses its point, because adds will register under the same lock. I still need to check its callers before removing it.

The wait must be cancellable, so `DelVolume` and `DelCashreg` take an optional `cancelled` callback, polled every 20 ms while waiting. If it says give up, they return `ResultRegisterBusy` and change nothing. Once the lock is held, nothing cancels them. Calling a delete from the add's own thread would wait forever on its own lock, so the comment must forbid that.

Files cannot be removed inside a transaction. When other media remain but none holds rows, I empty the caches instead of removing them, so that the remaining media's lists answer empty. Only when the last medium goes do I remove the files, after the rows have gone, and return 1008 if one cannot be removed. `DelCashreg` reverses its order the same way: rows first, then files. A repeated delete then clears what is left. A register that cannot be opened gives 1008 for `DelVolume` and 1002 for `DelCashreg`, with nothing changed and no warning shown. When a single cache cannot be changed, the other caches still lose the rows, the medium stays CachePartial, a warning is shown, and the delete returns 1008.

The frame also has to change. `RunUnderProgress` passes a cancel flag to the work and lets "Przerwij" set it. It catches exceptions from the worker thread and maps them to `ResultCacheNotCleared`. Both the add and the delete paths show a busy message for `ResultRegisterBusy`, and the header needs `<functional>`. The test should fork a child whose add is held at a chosen import stage. It then deletes or adds from the parent, which must wait past the busy time-out and finish cleanly. At the end, every medium registered as loaded must have all its rows in cache files that exist.